The test that checks a child ends when the test process is killed names its data column as a bare boolean meaning "is this the local service". The child process then gets that same choice as one of two environment values, and the boolean is worked back out of the string on the other side. As a result the data row, the environment value and the child's choice are three separate encodings of one fact. The rows should name their child directly, with one name carried unchanged from the data table to the child, so the test reads plainly and another kind of child could be added later.

Right now `childEndsWhenTheTestIsKilled_data` has a `bool` column called `service`. The test turns it into "service" or "sleeper" with a ternary when it sets `TAMBORO_HOLD_CHILD`. `main` then compares that variable against "service" to get the bool back before calling `holdChild(bool)`. So the row's meaning goes bool → string → bool, and the "sleeper" spelling exists only inside a ternary. That round trip is the only thing that ties the data table to what the child process does.

I want the column to hold the child's name as a `QString`, with rows carrying "service" and "sleeper". The test can then put that string straight into the environment, and `main` can pass `qEnvironmentVariable("TAMBORO_HOLD_CHILD")` to `holdChild` unchanged. `holdChild` takes a `const QString &child` and works out `service` from it itself. The test body also still needs the bool, because it waits for `portIsFree()` first and later compares `portIsFree()` against `!service`. So it derives `service` locally as `child == QLatin1String("service")`. I could keep the bool column and add a second string column. That would leave two columns that must always agree, which is worse than deriving one from the other.

Reusing the name `child` for the string collides with the existing `const qint64 child`, which holds the process id read from the holder's first line. That local has to become `pid`, and every place it is used has to follow: the `isAlive` check after reading, and the final `QTRY_VERIFY_WITH_TIMEOUT` that waits for the process to be gone and the port free. Any string other than "service" still means "not the service" in `holdChild`, just as any non-"service" value did before, so the sleeper path behaves the same.

Nothing about what the test pins down changes. Both rows still check that the holder prints a live pid, that the port is taken only by the service, and that after SIGKILL of the holder the child dies and, for the service, the port frees up within the timeout. The rows only need to keep their names and produce the same behaviour as before.